The resolution checks (`cr3bp_check_resolved`, `bcp_check_resolved`) and the encounter checks (`cr3bp_check_encounter`, `bcp_check_encounter`) each carry their own copy of the logic for a body that is too close. Each copy has its own distance test, its own primaries-then-Sun sequence, and its own error contexts. The copies can drift apart, so the two kinds of check could disagree about the same state. I want one definition of "too close to a body" that both kinds share. Resolution should remain the encounter test with no encounter radius. The behaviour and error messages seen by callers must not change.

Right now the resolution path goes through `require_resolved`. It skips a body whose parameter `gm` is not positive. Otherwise it reports `CoreError::singular_geometry(context)` when `squared_norm(r)` falls below epsilon times `|offset|`. `require_primaries_resolved` applies that test to both primaries. `bcp_check_resolved` then repeats it for the Sun through `sun_geometry`. The encounter path has a parallel structure: `require_not_reached`, `require_primaries_not_reached`, and an inline Sun check inside `bcp_check_encounter`. `require_not_reached` computes the same `delta` as epsilon times `|offset|`. It also takes a tolerance, which `encounter_tolerance` floors at epsilon, and it uses that tolerance to size an encounter radius from `ENCOUNTER_COEFFICIENT` and `delta / tol`.

So there are two anonymous-namespace groups of helpers that differ only in whether an encounter radius is added. I don't want two predicates. I want one predicate with a tolerance parameter that can mean "no radius". An infinite tolerance fits this naturally: `delta / tol` becomes zero, the radius vanishes, and only the resolution condition is left. I'll add a named constant, `NO_TOLERANCE`, set to infinity. The resolution entry points pass it, and the encounter entry points keep passing `encounter_tolerance(options)`. The alternative would be a boolean flag or a separate "resolution only" branch inside `require_not_reached`. Either one brings back the split I'm trying to remove, and a flag is easy to pass wrong at a call site.

The BCP Sun check is the other duplicate. It currently appears once in `bcp_check_resolved` and once in `bcp_check_encounter`. I'll move it into `require_bcp_bodies_not_reached`, which checks both primaries and then the Sun, in that order and with `BCP_PRIMARY_ONE`, `BCP_PRIMARY_TWO` and `BCP_SUN` as contexts. Both public BCP checks then become one-line calls. The four public functions keep their signatures, so callers elsewhere should need no changes. I'll also merge the two anonymous namespaces into one.

This works only if the body of `require_not_reached` applies exactly the resolution comparison that `require_resolved` used, which is the squared norm against `delta`. I need to re-read that body before deleting `require_resolved`. If it compares differently, the resolution checks would quietly change their threshold. I'll also rewrite the comment on `require_not_reached` so it describes both roles: resolution always, plus an encounter radius only at a finite tolerance of at least epsilon.

Edge cases: a body with `gm` at or below zero, or NaN, is still skipped by the `!(gm > 0.0)` guard. When `mu` is zero, the first primary's offset is zero, so `delta` is zero. Then `delta / inf` is zero, not NaN, and the radius is simply zero. `delta` stays finite for finite parameters, so the infinite tolerance never produces an infinity divided by infinity. Floating-point division by infinity is well defined, so no special case is needed. The finite-tolerance path is unchanged because `encounter_tolerance` still floors at epsilon.

Tests should confirm that behaviour is preserved. For states near each primary and near the Sun, `cr3bp_check_resolved` and `bcp_check_resolved` should give the same result and the same context string as before. A state just inside the resolution limit must fail the resolution check. A state outside the resolution limit but inside the encounter radius must pass the resolution check and fail the encounter check. That pair shows the infinite tolerance really removes the radius. A zero-`mu` CR3BP case and a zero-`mu_sun` BCP case should show that massless bodies are still ignored and nothing turns into NaN.